Screenshot saving misbehaves around unusual directory entries and failures. A dangling symlink that already holds the chosen name is not seen as taking it, so the save fails with a confusing "cannot create file" error instead of moving to the next numbered name. When every numbered name is used, the message is vague. A full disk is reported with the image writer's generic text rather than the real cause. The fallback folder can end up outside the user's home, and a missing folder can be created directly under the filesystem root. Saving should fail clearly and stay within sensible locations.

Today writeNewJpeg tries "name.jpg", then "name (2).jpg" and onward up to MaxNumberedNames, skipping a candidate when QFileInfo::exists says it is there. QFileInfo::exists follows links, so a link that points nowhere looks free. The NewOnly open then fails because the entry does exist. The code re-checks with QFileInfo::exists, which again says no, and concludes that "the folder itself refuses the file". The loop breaks with an error, even though the next number would have worked. makeFolder has the same blind spot: a dangling link at the folder path passes the exists check and reaches mkpath, which fails without the clear "not a folder" message.

The fix for both is one notion of "an entry is there": exists() or isSymLink(). I'll put that in a small helper and use it for the skip check, for the re-check after a failed open, and in makeFolder. With the helper the loop gets simpler. If the open fails and no entry is there, the folder is refusing the file and I return at once with the file's error string. If an entry appeared, NewOnly has done its job and the loop moves on. I drop the separate OpenError test, because the re-check already tells the two cases apart. I don't follow links and don't replace them; a link to a real file also counts as taken.

When the loop runs out of names, the old message depended on whether file.fileName() was empty, which is an accident of how far the loop got. Now the result is always the same: the path reset to the base name, an error that states how many same-named files exist, and a namesTaken flag. The caller can then tell "this folder is full of my names" apart from "this folder refuses files" when it decides how to report across the main and fallback folders. MaxNumberedNames leaves this file's anonymous namespace. It is probably declared in the header so the caller and the tests can reach it, but I still need to check that.

On write errors, the old code used the writer's errorString whenever write() failed. On a full disk that only says the device refused the data. I'm moving the JPEG writing into writeJpeg, which takes a QFileDevice and prefers file.errorString() whenever the file reports an error. Taking a QFileDevice probably also lets a test hand it a device that fails partway through. The caller still closes the file and removes it if the result is not ok.

Two boundaries go in place. First, the fallback location: the pictures folder is used only if home is absolute, not root, and the cleaned path lies strictly under home plus a slash; otherwise there is no fallback. Second, makeFolder walks up from the cleaned absolute path to the nearest existing entry. If that entry is the root, it refuses with its own message rather than creating a top-level folder. The walk also stops if path() returns the same string, to avoid looping forever.

Tests should cover these cases. Dangling links, and a link to a real file, at the base name and at "(2)" should push the save to the next number. When both folders hold dangling links, the save should still succeed without following them. When every numbered name is taken, the error should name the base path and set namesTaken. The fallback should be empty when home is root or pictures lies outside home. No folder should be made directly under root. A full disk should report the file's reason and leave no partial file behind. The paths shown to the user should be clean.